The tuning report for the virtual motor does not show how the operator answered the controller choice. It always says "after the operator's "Approx."". When that answer came to the no-load question, which now happens because the bare rotor hunts, the report should say so.

Today the `tuning` routine connects to `TestHelper::chooseController` with a lambda that ignores its bool argument. It sets `chose` and picks controller 1. The summary line then appends either nothing or the same "after the operator's "Approx."" suffix. With the motor model now adding an estimator delay and a shorter filter, the bare rotor hunts under propeller-stiff gains. So the analysis can mark the verdict as no-load, and the chooser is probably asked the no-load question more often. The report should tell the two cases apart.

I capture the `emptyMotor` argument into a local `noLoadMark` next to `chose`, and pick the longer suffix when it is set. No other flow changes: the lambda still answers 1, and the printf arguments keep their order. I keep the logic in the format expression rather than adding a helper, since this is only report text. The wider no-load mark is checked in the analysis test's new `marked` column, so no new assertion is needed here.